When a field record sets up the instrument on a station but orients it on a point other than that station's source station, the importer has no correct place for the observations. The observations are turned from a different backsight, so they must not sit in the current traverse as if oriented on the source station. Such set-ups should import as a separate hanging traverse that starts at that station. It should carry the station's name, link and instrument height, and it should not leave behind an empty survey.

Today SideTraverseFor is the only place that builds a hanging traverse. It calls AddFieldTraverse, sets VertAnglesAreFromZenith and AnglesAreLeft, links the begin point and, when the survey has one, the begin aiming point, and copies the instrument height. All of its inputs come from an ISurvey. A set-up oriented on some other point has no such survey to draw from, so I plan to pull the construction out into HangingTraverseFrom, which takes the from point, an optional aiming point and the height. SideTraverseFor keeps its behaviour by passing its survey's aiming station and height. I prefer this to copying the setup code, because the angle conventions must stay identical between the two paths.

SetUpOnOwnBacksight then handles the new case. The station record has already started a survey, the last one on CurrentTraverse. I remove it only when it matches CurrentSurvey, holds no survey points and starts from this station, so real data is never dropped. After that I build the hanging traverse with no aiming link, give the begin point the station's number, start a survey at it with StartSurveyAt, and return it. The caller still has to name and place the begin point and link its aiming point. That caller logic lives elsewhere and needs a look. Tests should cover two things. First, an empty survey is removed but a populated one is kept. Second, the new traverse is hanging, inherits the angle flags and instrument height, and side traverses still link their aiming station.